Paths are built from UTF-8 text, such as layout folder names, component stems and repository paths, by handing a std::string straight to std::filesystem. On Windows that text is read in the narrow ANSI code page, so non-ASCII names resolve to the wrong files. Every text-to-path step should treat the text as UTF-8.

When read_apex_sources builds the Apex code-file folder, it appends layout.folder to source_folder directly. It then builds each code path and sidecar path from stem plus suffix, and the "-meta.xml" name, as plain std::string. std::filesystem::path turns a narrow string into a native path using the platform's narrow encoding, not UTF-8. So on Windows a stem holding non-ASCII characters points to a different file than the one we listed. The sidecar check then fails, or the body read misses the file.

I will send every one of these conversions through platform::path_from_text, the same helper I am using across the other readers, the git layers and the settings code. Converting in one place keeps the rule consistent. Spelling out u8path or char8_t at each call site would scatter platform details everywhere. A test should list and read an Apex class whose stem holds non-ASCII characters, and confirm that both the body and the sidecar are found.